The text tests often check one call in two steps: first the return code, then the buffer, string or "clean" flag that the call filled in. When one of these fails, the report shows only half of what happened, and the two checks can drift apart as the tests are edited. I want each call's status and its resulting output checked together in one expectation, so a failure shows both at once. The file should also take its test support from the project's shared check header, not from its own gtest and standard-library includes, matching the other test files.

Right now the C-string helpers are tested in pairs. For example, `EXPECT_EQ(-1, xsnprintf(...))` is followed by `EXPECT_STREQ("abc", buffer)`, and `cStrCopy` returning `EINVAL` is followed by a check that `six` is empty. The UTF-8 tests work the same way: they compare `Unicode::FromUtf8` with the expected wide string, then test `clean` with `EXPECT_FALSE` or `EXPECT_TRUE`. If the code returns the right status but writes the wrong output, the report shows one line out of context. Mistakes in both parts show up as unrelated failures.

The shared check header already provides a joining helper, `Joined` for narrow text and `WJoined` for wide text. It turns a mixed list of ints, bools and strings into one space-separated string. I will fold each call's status and output into one `EXPECT_EQ` against one expected string, such as "-1 abc", "0 hello" or `expected + L" 0"`. I prefer this to a `SCOPED_TRACE` or a tuple comparison because the failure message is then a single readable line that diffs well, and the other test files are moving to the same form. Where a matcher is the better fit, for example a prefix check, `EXPECT_THAT` with the header's matchers stays the tool. This file doesn't need one.

Order of evaluation matters here. The output argument, such as `buffer`, `six`, `message` or `clean`, must be read after the call that fills it. Elements of a braced initializer list are evaluated left to right, unlike function arguments, so `Joined({call(...), buffer})` reads the buffer after the call. That holds as long as `Joined` takes a braced list, and I should confirm that it does. Bools print as 1 and 0, so the expected strings use those digits.

There are a few edge cases. An empty output leaves a trailing space, so the cut copy expects `Joined({EINVAL, ""})`. Errno values differ by platform, so I build the expected side with `Joined({EINVAL, ...})` or `Joined({0, strerror(ENOENT)})` rather than writing their numbers. A FILE pointer probably can't go into the list, so I pass `file == nullptr` and expect 1. Two independent error calls, such as `cStrCopy(nullptr, ...)` and a null source, can share one expectation as `Joined({EINVAL, EINVAL})`. The case where the text is exactly the buffer size still checks only the -1 return, so it stays a single check. In the lone-surrogate case, the comment moves onto the `clean` declaration, and the expected text is the replacement bytes followed by " 0".

Alongside this, `<gtest/gtest.h>`, `<string>` and `<vector>` come out in favour of "sensor_services/Checks.h". That header probably brings in gtest and the common standard headers, and I need to confirm it does before I drop them. I also add `using ovxTest::Joined` and `using ovxTest::WJoined`. The file-info, loader and error tests get the same treatment, and any tests I haven't touched may want it too.

The tests should still pin down exactly the same behaviour as before. Cut text reports -1 and stays terminated. A failed `cStrCopy` leaves an empty destination. `cStrCopyN` and `cStrAppend` succeed and fail at the same bounds. `cFileOpen` reports `ENOENT` and leaves the handle null. Bad UTF-8 becomes replacement characters with `clean` false. Good long text round-trips with `clean` true. A sequence cut off at the end adds one replacement character. None of the expected values change; only how they are grouped does.